Tests cannot exercise the joystick path of the input poll. Today KELPSys::PollInputB reads joysticks only when a window exists, and it always calls GLFW directly, so a headless test has no way to feed it fake devices. Keys and the pointer can already be redirected by tests. Joysticks should be injectable the same way, so that the code that stores joystick state can be checked without a real window or controller.

Right now PollInputB loops over joystick slots 0 to 3 only inside `if (window)`. It calls glfwJoystickPresent, glfwGetJoystickAxes, glfwGetJoystickButtons and glfwGetJoystickName, and passes the results to StoreJoystick. Keys and the pointer already go through the swappable pointers InputKeyDown and InputPointer, and tests point those at their own state. Joysticks have no such hook, and the window guard also blocks them entirely in headless tests. I'll add one exported struct of function pointers, JoystickReader InputJoystick, whose defaults are the GLFW functions and whose members keep GLFW's exact signatures. A test then swaps the whole device set at once instead of six loose globals. I'm including isGamepad and gamepadState now so gamepad mapping can use the same hook later; the header forward-declares GLFWgamepadstate.

The guard is the subtle part. I can't call GLFW's functions before GLFW is initialized, but a test has no window. So the condition becomes "window exists, or present no longer points at glfwJoystickPresent". Replacing present is what tells the poll that a test took over. Present is the only member the guard checks, so a test replacing any reader member must also replace present. A test should set fake devices with no window and check that present slots are stored with their name, axes and buttons. It should also check that absent slots are stored as disconnected, and that null axes or buttons give a count of zero.